On Windows, only this file's text-output code can tell whether standard output is a console and which code page bytes are written in. Other parts of the program need the same answers so their output is encoded consistently. Those two facts should be available to them.

Right now `outputConsole` and `byteCodePage` sit in an anonymous namespace, so nothing outside this file can reach them. `outputConsole` returns the standard output handle only when it is valid, not null, and `GetConsoleMode` succeeds on it. Otherwise, for a file, a pipe or no handle, it returns nullptr. `byteCodePage` takes the console's output code page and falls back to `GetACP()` when `GetConsoleOutputCP` returns 0, which happens when the process has no console. Other code that writes text probably needs exactly these decisions. Copying them elsewhere would let the rules drift apart.

So I will give both functions external linkage and declare them in a shared header, which this file includes so the definitions are checked against the declarations. The explanatory comments probably belong with those declarations now. Their behaviour stays the same, including the fallback when the code page is 0 and the nullptr result when the console mode cannot be read. Callers in other files still need a look to make sure they use these functions and do not keep their own copies. A test should confirm that a redirected standard output gives nullptr and a byte code page that is not 0.